The Win32 serial layer on Linux can open, configure and write to a port, but there is no ReadFile, so nothing can be received through it. ReadFile is needed with Windows behaviour: it honours the read timeouts, stops on hang-up, and treats the line as raw, so every byte value arrives unchanged. fErrorChar and ErrorChar are stored today but have no effect. A byte that arrives with a parity error should be replaced by ErrorChar when fErrorChar is set. A break should produce no byte. The header documentation should state all of this.

Today the header declares CreateFileA, the comm state and timeout calls, WriteFile and CloseHandle, but no way to read. The DCB comment puts fErrorChar and ErrorChar with the fields that Linux does not enforce. The termios side does not support reading well either. LineMadeRaw clears IGNBRK, so a break would reach a reader as a 0x00 byte. It leaves IGNPAR and IUCLC as the device had them, so a byte with a parity error could be dropped without notice, or letters could be folded. PARMRK is always cleared, so nothing tells a good byte apart from one received with an error. INPCK is set only when fParity is set.

To make ErrorChar work, ReadFile has to know which bytes came with an error. With PARMRK the kernel reports this in the stream itself, so I enable marking from LineWithDcb, driven by the DCB, and clear IGNPAR in LineMadeRaw so that errored bytes are marked and not dropped. I set IGNBRK so a break yields nothing, as on Windows, where a break is a line event. Otherwise it would read as a 0x00, or as a marked 0x00. I considered reporting errors out of band, but termios offers no per-byte channel for that. Marking is the only source of per-byte error information. Marking also applies to framing errors, so the documentation must say that those bytes get replaced too. A pseudo-terminal carries no break and runs without parity, so marking there probably only matters when parity is on. That is why LineWithDcb gets a flag saying whether the device is a real wire.

Marking escapes a real 0xFF as two bytes, so the reader has to undo the escaping to keep the line raw for every value from 0x00 to 0xFF. A marker can be split at the end of a read(2). The pending 0xFF or 0xFF 0x00 has to be carried over to the next read and not handed to the caller half-decoded. With fParity set, an errored byte becomes ErrorChar when fErrorChar is set and passes through as received when it is not. XON and XOFF with fOutX set are flow-control bytes the kernel consumes, and the documentation should say so. Timeouts follow Windows semantics for a handle without overlapped I/O. ReadFile returns TRUE with the count when the timeouts end the read. On hang-up it returns FALSE with the count received before it. The wait uses poll(2) so the read never spins. The error codes match WriteFile's: the same invalid-handle, invalid-parameter and general-failure cases.

Other places need to change with this. The test double gets a ReadFile that takes scripted received bytes and an optional reported count. Its call record becomes generic: a buffer-null flag, a count-pointer-null flag, and a reported value shared with WriteFile. The foreign-handle test must show that ReadFile refuses a handle it does not own. The framing tests should expect INPCK together with PARMRK wherever parity is on, and the get-after-set test should see PARMRK as well.

The raw-mode test should check that IGNBRK is set and that IGNPAR, INPCK, IUCLC, IXANY and PARMRK are clear after open on a pty with no parity. Beyond that, the tests should cover the 0xFF escape surviving a read split at the marker, ErrorChar substitution with and without fErrorChar, and a hang-up during a read returning FALSE with the partial count.